The converter is about to copy samples with copy_file_range when it does not swap. The test shim that injects read faults and short reads only wraps read(), so those copies would skip the fault injection entirely. The shim should limit and fail copy_file_range the same way it does read(), so the tests keep covering error and partial-sample handling.

The shim wraps read(). It delivers at most READ_FAULT_CHUNK bytes per call and adds what it hands out to a running total, `delivered`. Once READ_FAULT_AFTER bytes have gone out in all, every further read fails with EIO. The converter will soon let the kernel copy whole samples with copy_file_range when it is not swapping, and those bytes never pass through read(). A test that sets an error after N bytes would then see the copy succeed, and a chunk limit would no longer split samples. I want copy_file_range to draw on the same allowance and the same running total, so that a mix of kernel copies and block reads still stops at N bytes overall. A chunk limit that lands inside a sample exercises the step-back over the half sample.

For copy_file_range I wrap the real function the same way, looked up with next. I compute the allowance from len and fail with EIO when it is negative. A request with len of zero passes through as zero and is not treated as a fault. I update the header comment to name both calls. The tests then need cases without swap and with chunk sizes that split samples, such as 1001.